The paper model has no pixel-level layer operations. A user or a replayed event stream cannot clear a layer or set its alpha. They also cannot flip, half-turn, negate or invert the alpha of a layer or of every visible layer. Rotating by 90 degrees or by an arbitrary angle, scaling, moving the content, moving it together with the selection, and cutting the selected pixels are missing too. The event player needs all of these to replay recorded files. Each operation should record an undoable event. If a layer cannot be transformed, the operation should show "Failed to execute layer command!" and record nothing. A layer may extend past the paper, but only within a fixed limit.

TPaper has structure operations, attribute setters such as SetLayerVisible, and CutOutside for a layer with a hidden area, which cuts the layer to the paper. It has nothing that rewrites a layer's pixels in place. The event player probably needs entry points for ClearLayer, FillLayerMask, InvertLayerMask, the flips, LayerRotate180, LayerInvert, the two quarter turns, CutLayer, LayerRotate, LayerScale, MoveLayer and TransformLayer, and MoveLayerWithSelection. Each must take a record flag so that replay runs with false and interactive use runs with true, the same pattern the attribute setters follow.

I mean to put these in their own source file, PaperLayerPixels.cpp, next to the attribute file. The five in-place kinds (7–11) and the four visible-layer kinds (12–15) share one entry each, TransformLayer and TransformVisible, keyed by UndoKind. That avoids nine near-identical functions. Each undo kind already names the operation, so the undo code can dispatch on it. Rotation stores hundredths of a degree as an integer, so replay stays exact. Moving a layer is the tricky part. If the offset change alone keeps the layer covering the paper, it is cheap. If not, the layer must be rebuilt larger. A private MovedLayer returns the rebuilt layer and sets bits saying which axes needed it, or returns null when the offset is enough. Replay has to make the same decision, so the rebuild must depend only on the layer and the distance, never on anything else.

The edge cases are growth without bound and failures partway through. I cap a layer side at kMaxLayerSide, 30000. Past that, the operation shows the failure message and records nothing. If an event was already written, WithdrawEvent takes it back. For the mask variants, a maskIndex of -1 means the current selection while it is enabled. MoveLayerAndMask serves both the plain move and the move with selection. After any in-place change, one helper, LayerPixelsChanged, refreshes the thumbnail, work image, composite and layer window, so no caller forgets a step. CutSelection assumes the clipboard already has its copy and only clears the selected pixels.

The tests should run each operation recorded, then undo, redo and replay it, and compare whole picture states. The state snapshot must now include every mask's values on the paper and the current mask index, because moving with the selection changes masks. An undo may leave a mask's image a different size, so the snapshot compares values on the paper, not raw rectangles. The older per-test mask snapshot then becomes redundant.